In the payment sweep test, the helper that counts how many lines of the first product the restored sell screen holds has a name that does not match what it reads. It reads the saved sell state brought back after a restart, but "held" suggests an on-hold tab or the live screen. The helper should be named after the saved state it reads, so the paid-tab assertions are clear. The test's behaviour must not change, and the new name should stay distinct from other test helpers.

The helper starts a local count at zero. It adds to it only when `SavedSellState::restored()` gives back a state, and its comment calls the result the lines of the restored sell screen holding the first product. The test uses it three ways. It asserts the paid tab is gone after a cash sale. It is part of the `finished` check, together with `allUploaded()` and the stored baskets having no tabs. After a restart it asserts that a paid sale never comes back for sale. In every case the question is what the saved state still holds. The current name `heldOfFirst` hides that and reads like a held tab.

I will rename the function to `savedOfFirst` and update the three call sites. The body and the local `held` counter stay as they are, so every comparison and message text stays the same. I considered a longer name that also says "restored", but "saved" already matches the `SavedSellState` type it reads and keeps the assertion lines short. Other test files are probably getting similar renames of generic helpers, so I should check that the new name does not collide with another helper anywhere the sources might share a scope.

No test needs to be added or changed in meaning. The sweep must still compile and pass as before. I need to find every use of the old name, since a missed one would fail at build time and not hide quietly.